Error and warning boxes in the GUI decode message text as the local 8-bit encoding. Messages, including the file names they now quote whole, are UTF-8, so non-ASCII names come out garbled. A quoted text could also carry characters that a text widget acts on instead of showing. Boxes should show these texts the way the terminal does: readable, with only their own line breaks kept, and still wrappable.

At present showErrorMessage decodes its text with QString::fromLocal8Bit and passes it through WrappableText. showWarningMessage takes a QString, which the load-warnings caller builds from each warning with fromLocal8Bit and joins with '\n'. The messages are UTF-8, though, so that decoding is wrong wherever the local encoding differs. The box also trusts whatever the quoted file name or word contains. I'll decode with fromStdString after running the whole message through PrintableMessage. That applies the same printable definition the terminal uses and keeps the message's own line feeds. Doing it once in a shared BoxText helper, rather than at each call site, gives every box the same final guard. showWarningMessage therefore takes a std::string, and the caller joins the warnings as std::string. The header comments need updating to say UTF-8.

WrappableText has a problem of its own once real UTF-8 arrives. It walks UTF-16 code units, so a zero-width space can be inserted between a high and a low surrogate, and that breaks an astral character into two broken ones. I'll let a low surrogate go along with its lead: it neither counts toward the run nor triggers a break. The window tests should compare the box text with the zero-width spaces removed, because long paths now get broken. They should expect the full file path in the truncated-file warning and the parse error. The gmsh refusal boxes should be checked for the file name, the reason, and that no model is left loaded.